The settings file's messages are always in English, whatever language the window is set to. When a settings file cannot be read or written, the reason comes back untranslated. That covers the case where the file is not a settings file of the window, where its folder cannot be made, or where the settings could not be written in whole. The messages built from those reasons stay English too. A user who has chosen another language then sees an English phrase inside their own language. These reasons should come out in the chosen language, the same way the rest of the window's wording already does.

In SettingsFile, readSettings and update hand back their reasons as fixed strings. Those are "it could not be copied to be read", "it is not a settings file of the window", "its folder %1 cannot be made", "the settings could not be written beside it" and "the settings could not be written in whole beside it". WindowSettings puts these reasons after phrases like "Settings not read from %1: %2", and those phrases are also fixed English. So even when the outer sentence is translated, the part after the colon stays English. I want every piece of this message chain to go through the translator.

This file already uses Qt throughout (QSettings, QDir, QFileInfo), so I use QCoreApplication::translate with the context "Settings". That is the context WindowSettings takes for its own wording, so one group in the translation files holds the whole settings vocabulary. The C++ file helpers in the core use translated("Reason", ...) instead, because they are plain std::string code. Here, staying with Qt's translator is the natural fit. For "its folder %1 cannot be made", I translate the pattern first and then call .arg(folder), so the placeholder stays in the translated text and translators can move it. Reasons that come from AtomicFile's error() or commit() still pass through QString::fromStdString. Whether they are already translated depends on the core helpers, which appear to be switching to translated("Reason", ...); that still needs a look.

The translation files need the new "Settings" source strings extracted, and I need QCoreApplication included here. A test should set a non-English language with a loaded translation. It should then feed readSettings a file with an unknown key and check that problem comes back in that language. It should also check that the untranslated fallback keeps the exact English text, so existing tests comparing these messages still pass.